A reply whose data characters are not a number in the requested format still gets read as a value. For example, "%00A1" read as decimal yields a value anyway. The drive link needs a way to tell that a reply's data does not parse, so that such a reply is treated as carrying no value instead of being trusted as a reading.

Today WordFromReply and LongFromReply just parse whatever sits after the "%". A garbled reply therefore turns into some number and is never rejected. I want a check that takes the reply, the number of data characters and the format. It requires a leading "%" and enough length for the digits. Each data character must then be a decimal digit for DecimalFormat, or an upper-case hex digit (IsUpperHexDigit, the same rule IsAddressText uses) for HexFormat. Any other format reads as 0, so it has nothing to validate and should count as parsing. The format constants used to be private to the identification code. They move into the protocol header so both sides share them.

The test should pin down several cases. Hex letters fail in decimal and pass in hex. A stray "!" fails in hex but passes under format 5. A short reply like "%012" fails for 4 digits. A missing "%" fails. An 8-digit long reply is checked across all eight characters, including a bad one near its end. The checksum characters after the data are deliberately left out of this check.